When a WAVE file uses an encoding that pads its last block, the ACM decode keeps the decoded padding. The document then ends in stray samples past the real end. Decoded audio should stop at the length the file's "fact" chunk states, so lengths match the source.

Today DecodeViaACM activates the read converter and converts the data chunk straight into the store. Whatever the codec emits for the final block lands in the document, padding included. The reader now records a "fact" frame count. The frame-count probe in ConvertedFrames already trims its result with FramesWithinFact. So the real decode has to trim the same way, or the probe and the decode disagree about length. I add a small helper that works out frames from the store's byte size at 2 bytes per sample per channel. It clamps that count with FramesWithinFact and shrinks the store with SetSize only when the result is smaller. That way a fact count larger than the decoded data never grows the store.

I call the helper right after Convert and before the cancel check. FramesWithinFact already ignores a missing fact, a zero fact, and encodings that do not pad their last block, so PCM and similar files are left alone. If the helper runs after a cancel it can only cut, never extend. A test should decode a padded-block file whose fact count is shorter than the decoded frames and check that the store's size matches the fact count. Matching tests should check that a zero or absent fact leaves the full decode in place.